The "zufall" command has three problems with large or filtered requests. First, it checks the requested number of rows against the possible rows before all options are read, so filters are ignored. The refusal also mentions only bank and killer numbers. Second, it builds the whole result in memory (plain text, JSON, or the CSV table) before writing anything, which can take hundreds of megabytes. Third, it reports success even when standard output cannot be written. A refusal should show both counts grouped in threes, including requests beyond 64 bits. A CSV file must never replace one of the program's own files.

Today Zufall compares the requested count with MoeglicheReihen(vorgaben) right after bank, killer and favourite numbers are set. That is before the --zz option and the rest are read. The filters from filterLesen narrow the rows too, but they are not in vorgaben when the count is taken, so the check can pass and the generator is then asked for more rows than exist. The message also says "Bank- und Killerzahlen", which is too narrow once filters count. I move the check to after every option is read and word it as "Mit diesen Vorgaben". The JSON branch then reuses that one count instead of calling MoeglicheReihen a second time.

The requested count is formatted in two ways today. QLocale German handles counts that fit in 64 bits, while the raw argument is echoed for anything at the qint64 maximum, so a huge request shows up without separators. I format the trimmed argument itself with a small helper that strips leading zeros and inserts a dot every three digits from the right. This works for any length and does not depend on the environment's locale. The possible count goes through the same helper, which is why the tests add a way to run the command under a chosen LANG/LC_ALL.

Memory is the bigger problem. The text path concatenates a QString per row. The JSON path builds a QJsonArray of objects. The CSV path goes through alsTabelle, producing a table of strings for every row. Now that Ausgabestrom keeps a single fixed block and exposes platz/weiter, I format each text row straight into that block. Each number takes two characters, with a space for values under 10, and is followed by a space; then come "| " and the Zusatzzahl. That matches the old right-justified join. The Zusatzzahl is either the fixed one from festeZusatzzahl or the drawn one per row, so both cases need handling, and a fixed value has to be written as given rather than as a digit pair.

For JSON I open an object with JsonStrom, write startwert and moeglicheReihen, open the "reihen" list and emit the elements myself. The indentation pieces are computed once from json.tiefe() so the layout matches QJsonDocument::Indented. One visible change is the key order: QJsonObject sorted the keys alphabetically, while the stream writes startwert, moeglicheReihen, reihen, then csv. Consumers reading by key are unaffected.

For the CSV I build one byte array directly, reserved from the row count. Each row is numbers separated by commas, then the Zusatzzahl, then CR LF, with no padding. I write it through DateiErsetzen, refusing first if Eigendateien::pruefen reports the path as one of the program's own files. The old CSVSpeichern path may have done something similar, but I'd rather write the way every data file is written. Because Ausgeben and the stream now report incomplete writes, the command ends with AusgabeFehlgeschlagen when aus.beenden() fails, instead of claiming success on a closed pipe or a full disk.

The old refusal rows in the shared call table carry the old wording, so they have to go and be replaced by focused tests. These should pin down several things. A filter must narrow the possible count and trigger a refusal. A request longer than 64 bits must be echoed with dots. Leading zeros in the request must be dropped. The zero-rows wording must appear when no row is possible. The message must be identical under different locales. Beyond refusals, the tests should check that the text, JSON and CSV output match the previous format row for row, for both a fixed and a drawn Zusatzzahl.